Message boxes should always carry the product name, "Setrova", as their caption. Today the caption depends on how the application was set up at start, so a run that sets no display name (such as the shared test program) shows a different title.

AfxMessageBox passes through to the installed hook if there is one. Otherwise it builds a QMessageBox whose caption is QApplication::applicationDisplayName(). That works only because CVORTApp::Run calls setApplicationDisplayName("Setrova"). The test main never does, so there the caption probably falls back to the application name Qt derives, not the product name. The caption thus hangs on startup code that lives elsewhere. I am also dropping that display-name call from Run while its style setup moves into a shared ApplyApplicationStyle, which both Run and the test main call.

I would rather fix the caption at its one point of use than ask every entry point to set the display name. A file-local constant kCaption holding "Setrova", passed through QString::fromUtf8, makes the title the same in every process. It also stops the display name, which Qt may use elsewhere, from being set just for this. The hook path does not change. The button list, the icon, the parent QApplication::activeWindow(), and the close-box answer also stay as they are.

A test should open a real box with no hook installed, with a timer closing it, and check that its window title is "Setrova" under the test program's QApplication. I still need to check whether any other window relies on the display name that Run no longer sets.